The round-trip tests cover random automata in both formats, but two gaps remain. No test checks that a KISS2 file holding the largest table allowed, with every input bit in use and every state and output present, reads back at full size. No test checks how the readers handle a file that has been damaged. A corrupted or hand-edited KISS2 or JSON file should either read as an automaton that stays within the table limits or be refused with an error. It should never produce an out-of-limits automaton or misbehave in memory. Separately, KISS2 files that an editor saved with a UTF-8 byte order mark should still read.

Today the suite has the JSON largest-automaton test, which writes Mealy and Moore machines of MaxTableSize with a 0.2 parameter and expects them back. KISS2 has no matching check. KISS2 encodes inputs in bits, so its largest case uses 1 << MaxKiss2InputBits inputs. I also pass 0.0 rather than 0.2 to randomMealy so that, as I read that parameter, the table is full and every state and output appears in the file. A full table is the case most likely to hit an off-by-one in the header's state or input counts. So besides expectKiss2RoundTrip I assert directly that readKiss2(kiss2Text(full)) succeeds and reports MaxTableSize states and the full input count.

For damaged input I prefer a simple mutation loop inside the test to a separate fuzzing target. I take three small texts: one KISS2 Mealy, one JSON Moore and one JSON Mealy. Over 3000 runs I overwrite one to four random bytes with characters chosen from the formats' own syntax (digits, dashes, brackets, quotes, colons, whitespace), so the mutations reach the parsers' deeper paths instead of failing at once on junk. The test makes no claim about whether a damaged text parses. It only requires that any success has counts().isValid(). For JSON the result is an AnyAutomaton, so I check it with std::visit over a generic lambda. Memory misbehaviour is left to the sanitized run and is noted in a comment. The fixed seeds keep failures reproducible, and streaming the text into the failure message makes a bad case easy to copy out.

The other fix is in readKiss2. A leading UTF-8 BOM, the bytes EF BB BF, currently reaches scan as part of the first header token. I strip it before scanning so such files read normally. A test for that is worth adding too, probably a BOM-prefixed copy of a known text that should read the same as the plain one.